FileRecord's fields are now private and reachable only through accessors. This test helper still assigns to and reads the public members directly, so it no longer compiles. It needs to build its record through the new interface while producing the same Finding as before.

The `member` helper creates a FileRecord and gives it a random id, a file URL built from the path, and the given size. It then reads `record.url` to get the last path component and joins that onto `folder` to make the suggested destination. FileRecord now uses setters and getters instead of public fields, so each assignment must become `setID`, `setURL` and `setSize`, and the read must become `record.url()`. The other helpers in the test suite are moving the same way.

I am only rewriting the calls. The values do not change, so the Finding is still built with a fresh UUID, the organizeSuggestion category, the organize recommendation, the same reason and description strings, the computed destination, and the "taxDocument" kind. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms that the destination is still derived from the record's URL.